The file helpers in the platform layer manage raw descriptors by hand, with a separate close call on every early return. This is easy to get wrong as functions gain new exits. The same file also carries its own copies of logic the project needs in several places: parsing a writer's pid and start ticks from a temp-file name, hex-encoding random bytes, and reading the wall clock in Unix seconds. Descriptors should be released on every path without per-return bookkeeping. Behaviour, error texts and errno reporting must stay as they are.

Right now every function here that opens a file keeps the result in a plain int and closes it by hand. open_regular closes on the fstat failure and again on the not-regular branch. find_span closes in its read-error branch and again after the loop. read_file_prefix, read_file_unless_missing, append_file and create_then_write each close after the read or write. AtomicFile holds an int fd_, resets it to -1 in its move constructor, and closes it in its destructor and in commit. Each new early return is one more place a close can be forgotten. The sibling files with the folder, the lock and the reader have the same pattern, so I am moving all of them to one owning descriptor type, UniqueFd, together.

Where a close result does not matter, I let the owner close the descriptor when it goes out of scope, so read_file_prefix can simply return read_fd(...). Where the close result is part of the answer, I keep it visible: write_file, create_exclusive and AtomicFile::commit release the descriptor and call ::close on it themselves, because a failed close after a successful write still has to become an error. I could rely on the destructor everywhere, but that would silently drop those close errors. In commit, the fsync still comes first, and the close still comes before last_check and the rename.

The tricky part is open_regular. It returns sentinel ints, kNotOpened and kNotRegular, and its callers now wrap that int straight into a const UniqueFd and compare fd.get() to the sentinels. This only works if UniqueFd leaves every negative value alone, not just -1. The value of kNotRegular needs a look to confirm it is negative. I also need to check that building a UniqueFd from a negative value does not touch errno, because read_file_unless_missing reads errno == ENOENT after that construction. Inside open_regular, the fstat failure path saves errno, calls reset, and restores errno, so the caller still sees the fstat error. In find_span, the read error is turned into Error::from_errno(errno) inside the return expression, before the owner closes the descriptor, so the close cannot overwrite errno first.

For AtomicFile, the constructor now takes a UniqueFd and the move constructor moves it. The moved-from object still clears temp_, so it will not unlink a file it no longer owns. The destructor calls fd_.reset() explicitly before unlinking the temp file, which keeps the old order of close then unlink. Otherwise the member would only close after the body had run. The header needs the new member type and constructor signature, and any move assignment needs a look.

While I am here, I am removing three local copies of shared logic. temp_writer will call the shared parse_identity instead of its own from_chars block, so <charconv> goes. That parser must still reject trailing junk, a pid of zero or less, and a pid above pid_t's maximum, or stale-temp cleanup changes behaviour. random_hex will use encode_hex from base/hex.h, which must produce lowercase output, two characters per byte. untouched_for will use now_unix_seconds from wall_clock.h in place of the chrono arithmetic.

Tests should pin down the following. read_file_prefix on a directory returns the not-regular text, and it does not leak a descriptor; I can count entries under /proc/self/fd before and after. read_file_unless_missing on a missing path returns an empty optional. write_file still reports errors. random_hex(6) gives twelve lowercase hex characters. Temp names with a bad pid or ticks field are still not treated as belonging to a writer. An AtomicFile that is moved from and then destroyed must neither close the moved descriptor nor unlink the temp file.